Some code in the AAX host sources does not match the project's formatting style. There are single-line if statements with the body on the same line, one-line function bodies, and lambda arguments wrapped oddly. We want these files laid out consistently so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

In AttributeStore::Copy, the guarded memcpy sits on the same line as its `if (!it->second.bytes.empty())` check. HostDefinition::Answer does the same with its return for IID_IACFUnknown and IID_IACFDefinition. Both lines are long and don't follow how the rest of the file is laid out. The cause is probably that these spots were never run through the formatter, or were written under older settings. Elsewhere, AAX_VCollection::HostDefinition is a one-line body, and the factory lambdas in StandInHost::RegisterDescriptionMakers wrap their opening brace awkwardly.

I'll reformat only. Each guarded statement moves onto its own indented line. I won't add braces, because the code doesn't use them for single statements and adding them would be a style decision beyond what the formatter enforces. Conditions, argument orders and return values all stay the same, so there are no edge cases to check. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.